The decoder and the big-endian reader now report outcomes through a result type instead of a bool with an out-parameter or a struct with public `value` and `error` fields. The shared test helpers that decode answers and parse tables are written against the old shapes, so they no longer build, and every test that includes them is blocked. Bring these helpers onto the current API. Decoding an answer, reading a table's head, cells and properties, and rejecting malformed or truncated input must behave exactly as before, so the existing tests keep checking the same things.

Today these inline helpers treat `ProtocolExtension::Decode` as a plain struct. They read `decoded.error` for the failure text and move out `decoded.value`. `ReadTable` pulls the type code, row and column counts, and each head length with `reader.ReadBigEndian(x)`, which returns a bool and fills `x`. Both calls have changed shape. The decode result now exposes `ok()`, `message()` and dereference. Production code now uses `ReadBigEndian<T>()` as a call that returns a result to check and dereference. Code that reaches for `.value` or `.error`, or passes an out-parameter, stops compiling.

For decoding, I switch to `message()` for the failure text and to `*decoded` or `properties->get()` for the value. For the reader I prefer not to rewrite each call into the templated form plus a separate `ok()` check. The table parser and several other test files read into variables declared up front, inside short-circuiting `&&` and `||` conditions and assertions. Splitting each of those into a declaration, a check and an assignment would make them noisier. So I plan a small shared test-side helper that reads into an existing variable and returns a bool. It gets its own header, and every test that parses raw answers includes it, so they all stay the same.

The early exits have to stay the same. A wrong type code, a short read of the counts, negative rows or columns, a head length larger than `Remaining()`, a failed cell or properties decode, and trailing bytes must each still yield `std::nullopt`. Properties are still kept only when they decode to a `TMAP`. In `DecodeAnswer` I dereference even after the `EXPECT_TRUE` fails. I still need to check what the new result type does when dereferenced while not ok. Tests should cover a well-formed table round-trip, truncation at each stage, a wrong leading code, and extra trailing bytes.